The mail preflight check is registered with the preflight manager only when a test calls a static hook on the operation class. At launch the running application never registers it, so account setup cannot find the check by its class name. The application should register its classes at start-up, and the tests should use that same registration.

Today main sets up the log file, writes "Tidewell starting" and builds the window. Nothing there makes TDWMailPreflightOperation known to TDWPreflightRegistry. Only the static registerPreflightClass on the operation does that, and only the test calls it. The preflight manager looks checks up by class name, so in the real app the lookup probably finds nothing. I could call registerPreflightClass from main. I would rather move the registration out of the mail operation into one app-level TDWRegisterClasses function. That way the mail code no longer depends on the accounts registry, and there is one list of start-up registrations. The registry include also leaves the operation's source.

main calls TDWRegisterClasses right after logging and before any UI exists, so account setup can never run ahead of it. The static method and its header declaration go away. RunsForTheAccountSetup calls TDWRegisterClasses instead, which checks that the registration the application performs is the one that lets the manager find and run the check. Registering more than once, as repeated tests will, still needs a look to confirm it is harmless.